The goods-grid benchmark is registered under the single name grid_goods_1m. Yet one run prints result lines under two names, grid_goods_1m and grid_goods_1m_last. The grid opened at its first row and the grid opened and moved to its last row are different measures, but neither can be asked for alone. Selecting grid_goods_1m always pays for both passes as well. Each of the two measures should be its own benchmark, selectable by the name it prints, so that either one can be run and compared on its own.

Today goodsGrid opens the database, counts GTD_TOV and reads the table once to warm it. Then, for each repeat, it loops over toLast false and true, and inside that over two sizes, a quarter of the rows and all of them. For each combination it does three runs of the plain fetch against openGrid and keeps the best time and the largest peak. It prints under grid_goods_1m or grid_goods_1m_last depending on toLast. The registration in addGridBenchmarks knows only grid_goods_1m, so the _last lines are output with no benchmark of that name behind them.

The simplest fix the code suggests is to make toLast a parameter of goodsGrid and drop the outer loop over it. Then I register two entries that bind the flag with a lambda, grid_goods_1m with false and grid_goods_1m_last with true. The benchmark entry takes a callable of the Context, and a capture-free lambda should fit wherever a plain function did, but I still need to check the Benchmark field's type. Splitting the body into two separate functions would duplicate the warm-up and the three-run comparison for no gain. The printed name still comes from toLast, so each benchmark prints exactly its own name.

One consequence is that each benchmark now opens its own attachment, counts the table and does its own warm-up read. When both are selected, the table is warmed twice. That is acceptable, and it is arguably more honest: the _last measure no longer benefits from pages the first-row pass left cached. The repeat loop, the two sizes, the three runs with their best-of and peak logic, and the "the grid showed no rows" check all stay as they are. Only the indentation shifts.

To check it, listing the benchmarks should show both names under the "db" group. Selecting grid_goods_1m alone should print only grid_goods_1m lines, two per repeat for the two sizes, and the same holds for grid_goods_1m_last. Any runner script or saved baseline that expected both lines from one selection probably needs a look.